The control's dispatch contract lists its 8 properties in the same table as its 41 methods and AboutBox. Each property is marked only by a per-entry flag, so anything that walks or searches the method interface also gets the properties, as if they were methods. Properties and methods should be described separately, so that the method interface lists only real methods and a lookup can tell a host which kind of member it found. DISPIDs and the order of the dispatch map must not change, because hosts bind by those numbers.

Today `flowlin::kMethods` starts with eight `DispMember::Property(...)` entries, BackColor through FVCGraphNum. The real methods follow, starting at Clear, and AboutBox (-552) ends the table. The test checks that this one table matches `CFlowlinCtrl::DispatchMap()` entry by entry and that `IsProperty()` is true exactly for `i < 8`. The spot check looks up DISPID 5 through `MethodInterface()` and gets GridSize, which is a property. That lookup is the problem in small: the method interface answers for members that are not methods. Consumers can only tell the two kinds apart by asking each entry.

I plan to move the properties into their own `kProperties` table. Each entry carries the property's type as its result and has an empty argument list. A separate `PropertyInterface()` exposes that table, and `MethodInterface()` keeps only `kMethods`. I could keep the flag and filter on it, but then every host that iterates `Methods()` would still have to skip properties itself. The generic control interface gets `Properties()`. Lookups go through `FindMember`/`FindMemberByName`, which report through an out flag whether the member is a property. The dispatch test and the command-line tool need to switch to these calls. Other callers of `Methods().Find` probably need a look too.

The dispatch map itself does not change. It still lists the properties first and then the methods, DISPIDs 1–8 and then 9 onward. The test should check that `kProperties` has `kPropertyCount` entries and `kMethods` has `kMethodCount + 1`, to account for AboutBox. The two tables joined in that order should equal the map by DISPID and name, with no DISPID repeated and every `pfn` non-null. The first eight entries should have `nArgs` of 0. DISPID 5 should resolve to GridSize with type VT_I2 through the property interface, and to nothing through the method interface.